The Applications container offers no Refresh, so an administrator has to restart the console to see changes made elsewhere. Refresh should re-read the applications. If that read fails, the message should say that the list on screen is the one read earlier and may be out of date, not that nothing is shown.

Today ShowFetchFailure takes the FetchResult and a noun ("applications", "roles", "log entries"). It returns quietly for Fetched. Otherwise it appends " The <what> are not shown." to FetchFailureText and puts that in an error box. That wording fits a first load, where a failure leaves the tree empty. It is wrong for a refresh: CApplicationNode::OnRefresh will throw away only the records it has just read and keep the old records and nodes. The message has to tell the administrator that what is on screen is stale, not missing.

I am adding a bool refresh parameter that defaults to false in the header. Existing callers then compile unchanged and keep their current text. A refresh caller passes true and gets " The <what> shown are those read before and may be out of date." A second function would repeat the Fetched early return and the message-box call, so a flag is the smaller change. Tests should cover both texts and check that Fetched still shows nothing in either mode.